Adding a secondary domain today accepts text the server cannot handle. The server reads a domain's name and description through 100-byte buffers, yet a 100-character name or description is accepted, and so are control characters such as a tab in the name or a bell in the description, which leave a key nobody can type. Such input should be refused with a reason and nothing written. Tools also need to read back one slot, or every filled slot, as stored now. Adding should reuse an empty slot even when hand-written counters claim every slot is taken.

The refusal test in DomainsTest covers duplicates in either case, an empty name, ';', '\' and '/' in the name, ';' in the description, and a CR-LF in the name. A tab in the name passes that check, as does any control character in the description, and nothing limits length. Since the server reads both fields through 100-byte buffers, I am capping each at kMaxDomainTextChars, set to 99, probably so the terminator still fits. I reject any byte below 32 or equal to 127. The check runs over both strings, so one message covers either field. I am adding a tab case and a description ending in a bell to the table, plus a 100-character name and a 100-character description, each expected to return -1. The final counter checks already confirm nothing was written.

For reading back, I am adding ReadSecondaryDomainSlot and ReadSecondaryDomainSlots. Both go through a shared SplitSlot helper, which the loader and GetSecondaryDomainName also move onto, so every reader parses "description;name" the same way. The single-slot read returns false above NumDomains. Without that bound, a stray key past the counter could show up as a domain the server never loads.

The new test writes counters 3 and 3 by hand while slot 2 is empty, so NumActualDomains overstates use. AddSecondaryDomain must still pick slot 2 by looking at slot contents, not by trusting the counter, and NumDomains must stay 3. The test reads slot 2 back as "Two/two.example", expects slot 4 to be refused, and expects the list to give slots 1, 2 and 3 in order. I leave NumActualDomains after the add unasserted, because its right value with a hand-written counter still needs a look.